Today the test harness can only count how many sound effects the game started. It cannot tell which effect played, or at what rate, volume and pan. Tests need to read back what each effect voice's channel holds on the audio device, so they can check that each way of playing an effect sets those values properly.

At present the game harness helpers can count draw records, and the play harness counts started effects by watching m_sfxVoice move around the ring of SFX_VOICES. Nothing reports what actually reached the device. I want a helper that takes voice v, looks up its channel through app->m_sfxChannel[v] in kx_audio_device->channels, and reports the effect id, pitch, gain and pan. I read the values back from the OpenAL source with alGetSourcef and alGetSource3f, not from anything the game keeps, because the test should check what was really set on the channel. The id comes from matching the channel's sampleRef against each non-null entry of m_sounds, and it stays -1 when nothing matches. Pan is not stored directly, so I recover it from the source position as atan2(x, -z). That probably matches how the device places a panned source, but it still needs a check.

This needs the audio API header and cmath, and a declaration plus a small struct in the shared header. A test should first leave odd values on every channel. It should then play each form of the call, including p_PlaySFX with and without pan and p_PlaySFX2, and compare id, rate, volume and pan on the voices just used. Pan should be compared with a small tolerance.